When periodic sending or a media stream fails partway, the terminal panel does not tell the user clearly. A failed send should end periodic sending exactly as if the user had pressed stop, and the reason should appear in an error box. A failed stream should be reported the same way. A connection the other side closes, or a log that can no longer be written, should also bring the panel out of the connected state. While a panel is shown, the frame's status bar should show the state of its link, so the user can see whether they are connected.

Today the panel starts a SendPeriodicallyThread and keeps only m_periodicThread. StopPeriodicThread asks the thread to stop, then polls with one-millisecond sleeps, bounded by kThreadStopWaitMs, until the thread's destructor clears the pointer. If a sender hits a send error, nothing brings that failure back to the GUI in a form the panel can act on, so the periodic button can stay in its running face. The same is probably true of the file stream. Connection loss is handled through EVT_CONNECTION_LOST, but a clean close from the peer and a failed log write have no events of their own yet.

I'll give the workers failure events: EVT_PERIODIC_SEND_FAILED, EVT_FILE_FAILED, EVT_CONNECTION_CLOSED and EVT_LOG_FAILED. The two worker failures go to their own handlers, and the connection ones go through OnConnectionEvent. One trap is a stale failure. The user may stop a run, start another, and only then receive the old run's event. So each run gets a number from m_periodicRuns, which the thread carries and the event returns in GetInt. m_periodicRun is set only once Run succeeds and is cleared in StopPeriodic, and the handler ignores any event that does not match. It also ignores events after m_shutDown. Media gets the same pair, m_mediaStreams and m_mediaStream.

On the wait, I'll drop the ten-second bound rather than keep it. Giving up leaves a thread still running against a connection the GUI then tears down. Asking to stop ends the sender's pause at once, and it sends only when there is room for the whole message, checking for the stop in short steps, so an unbounded wait should be fine. One WaitForThreads helper, taking a predicate it reads under m_threadLock, will serve the periodic, file and read threads. The disconnect path becomes TearDownConnection, shared by the user's Disconnect and the OnLinkEnded handler, so both leave the connected state the same way. A LinkStatus member holds the state, and ShowLinkStatus writes it into the frame's status bar. The constructor calls it, and the frame probably needs to call it again when it switches panels.

Tests should cover these cases. A failure event from the current run stops sending and shows the box exactly once. An event carrying an old run's number, or arriving after shutdown, does nothing. Stopping must wait until the thread is actually gone. A peer close and a log failure must each leave the panel disconnected, with the status bar updated.